Several C++ sources, including the startup sequence, no longer match the project's formatting rules. There are over-long lines, initializer lists crammed onto a single line, include order out of place, and stray blank lines. The code should be brought back in line with the formatter's output so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

In StartupSequence, the constructor initializes store_, context_, options_ and runner_ on one long line. The seed-auth and seed-roles continuations pass their lambdas to seedingStep on lines that run well past the column limit. The final continuation that builds StartedServices from database_ and encryption_ is also crammed together. Other files have the same kind of drift. The login screen test has an include out of order, a doubled blank line and long newRow chains. The auth repository and collections actions have long AuditWriter and update calls and empty constructor bodies written as separate brace lines. I want to reformat these to what the formatter produces: one member initializer per line, arguments wrapped onto their own lines, operators at line ends, and empty bodies collapsed to {}.

I will not hand-tune the layout or rename anything. The goal is that running the formatter on these files produces nothing further to change. That means every edit has to be whitespace, line breaks and include order only. Member initializers must stay in declaration order, because runner_ reads options_.stepTimeout after options_ has been moved in. Lambda captures such as seedPassword stay as they are. No new test is needed. The existing startup and login tests should pass unchanged, and a formatting check over these files should come out clean.